Once a menu of the menu bar is open, Left and Right do nothing useful: they should open the neighbouring menu of the bar, as native menu bars do. Keys typed quickly should also reach the UI without each one waiting for its own drawn frame. That way a burst of arrows moves through a menu at once instead of crawling, and taps still stay apart.

Today the queued input in _inputChanges gives the UI one change of a key or button per frame, and a frame is only run when one is drawn. A burst of arrow presses therefore plays out over many drawn frames. I want to run extra UI frames within one drawn frame, each taking one change, until the queue is empty or kInputFrames (64) are used. Wrapping beginFrame and endFrame in a drawFrames template that takes the drawing code keeps this in one place. Quick taps and clicks still stay apart, because each UI frame still takes a single change. Typing must still wait while a focused field has not put its caret back.

For Left and Right, drawMenuBar has to know which menu of the bar is open, so I keep _openMenu from the last frame and _menuToOpen for the next one, with -1 for none. drawMenu gets a bar flag, so only menus on the bar record their index and a nested menu does not. menuKey decides whether a key is a menu key. I still need to decide what happens at the ends of the bar. The test counts change because the first Down now lights the first entry, so each count grows by one. A new test should check that Left and Right open the neighbouring menus.